The fast pace of a series run does all its summing on the caller's thread, even when a thread count is given. Step-by-step runs already honour that count. Fast runs should use the requested worker threads too, so long bounds finish sooner. Every report and the finish must stay the same as on one thread.

In runSeries the step-by-step pace goes through runStepByStepOnThreads with the threads argument. The fast pace calls runFast, which ignores threads and builds its steps with fastRun(a, from). The engine can sum the long stretches and class walks ahead, before the real s is known, because their ulps depend only on n, the binade and the parity of s. So I can let fastRun take a thread count and join pieces summed by workers.

I'll add runFastOnThreads with the same signature as runFast plus a leading threads argument, and pass threads into fastRun. runFast then becomes runFastOnThreads with one thread, so existing callers and the Engine function-pointer type keep working. runSeries calls the threaded one. The header needs the declaration. Tests should check that the fast engine on one, two and seven threads matches the plain loop report for report, including small bounds where no piece is worth summing ahead. The benchmarks probably need a threads argument too.